The window model carries state and entry points that nothing in the product reads: extended styles, class styles, a stacking-order index lookup and a work-area override used only by tests. That gives the model features it does not honour and leaves a global override that tests must remember to undo. The model should keep only what it actually implements, the work area should always follow the current display mode, and tests should get their stacking position without this API.

Today WindowCreateParams and Window store exStyle and classStyle, which CWindowWnd::Create fills from its arguments and GetClassStyle(). GetClassStyle(HWND) is the only reader, and nothing that consumes exStyle is apparent. GetMonitorWorkArea returns a work area stored on the Model, set through SetMonitorWorkArea, when one is present, and otherwise the display mode of platform::CurrentDesktop(). GetZOrderIndex appears to serve only tests. I am dropping the fields and functions. ReadStyleWord and ExchangeStyleWord, which took pointers to members, exist only to share code between style and exStyle, so GetWindowStyle and SetWindowStyle can read and write style directly. CWindowWnd::Create still accepts exStyle, so callers do not break, and a comment will say that it is ignored. The RECT overload of Create, PostMessage, operator HWND and GetSuperClassName go as well. Any callers of them still need a look.

The window tests currently set a work area of 1024x728 and reset it in TearDown. They should instead set that display mode on a RecordingDesktop, which removes the need for a reset. I assume that desktop is the one CurrentDesktop() returns while it is alive; that needs checking. The z-order index moves into the test hooks as ZOrderIndex, with the same meaning: 0 is the top and -1 means no window. Tests should confirm that centring still uses the display-mode work area and that stacking indices are unchanged.